The scan command is gaining a timeline output, a Sleuth Kit body file for mactime. On FAT volumes a find's access time would show the creation's time of day. FAT keeps only the date of last access, so a timeline would show invented access times. FAT finds should list only the access date.

Each engine gets a ReadTimes override. The base version copies the creation and access times the search noted via NotedTimes. On FAT, the FoundItem's accessed field holds the access date combined with the creation's hour, minute and second, because the directory entry stores no access time of day. Left as is, mactime would sort accesses at times that never happened. I override ReadTimes in CFatEngine. It starts from NotedTimes, zeroes hour, minute and second on a copy of item.accessed, and converts that with LocalTimeToUnix. Nothing is read from disk, so it always returns kOk.

I fix this at the timeline rather than changing what the search stores in item.accessed. The text and JSON listings probably read that field as it is, and I don't want to change them. Midnight is the honest value for a date-only field. The declaration goes into the FAT engine header. A test should check that a FAT find's access time falls exactly on local midnight of its access date, and that creation time is unchanged.